A replica of a stored tree re-reads the whole tree every time its pointer changes, even when only one small subtree is different. When a read or a connection attempt fails, it retries every 100 ms indefinitely and can flood the server. Failures come back as bare strings, so callers cannot tell "no tree yet" from "access denied" from "server unreachable". Writes through the replica fail outright whenever its own session is down. The replica should read only what changed, back off sensibly on failure while still reacting at once to a new pointer, and report categorised statuses. Its writes should behave exactly like the store's own writes.

At present `Resync` calls `tree_zk::PullOn`, which reads the entire tree from the znode and re-arms the watch, and then `Apply`s the result. Every pointer event costs a full walk, however small the change. The `Run` loop retries failed opens and failed reads after a fixed `kRetryDelay` of 100 ms. The error is kept as the string `m_last_error`, which `LastError` returns, and `Start`, `Push`, `Set` and `Remove` all speak `Tree_ZkResult`, which carries only a message. `Push`, `Set` and `Remove` take `m_write_mutex` and fail with "is not connected" whenever the replica's session is down. They also make a single attempt, with no retry.

The store now keeps trees as content-addressed chunks behind a pointer, and it has session operations that report a `Tree_Status` plus a `retry` flag. The replica can build on these. In `Resync` I read the pointer with a watch through `ReadPointer`. If it names the root I already hold, I return Ok without any further requests. Otherwise I fetch the chunks reachable from the new root that my own `ChunkCache` lacks, and I build the tree from the root entry. I `Apply` only once the whole build succeeds, so a half-fetched tree never reaches listeners. After that I record `m_root`, set `m_have_root` and call `KeepOnly({m_root})`, so the cache does not grow with every version. A missing pointer becomes kNotFound, with a message that separates "yet" from "any more (deleted)" based on whether I ever had a root.

For retries I use an exponential `RetryPolicy` from 50 ms up to 4000 ms for both failed opens and failed reads, and I reset it after a good sync. The wait after a failed read must also end when a pointer event sets `m_dirty`. That is the reason I set `m_dirty = true` after the wait and not before it. Setting it before, as the loop does now, would make the new predicate true at once and remove the backoff entirely. A read that keeps failing with the same message would spam the log at every step, so I log only when the message differs from the last status.

`Start` waits until the replica is current or `m_last_status` is not Ok. If it times out with an Ok status it returns kUnavailable and "not current". Otherwise it returns the stored status, so its code still means something.

For writes, I considered keeping them on the replica's session under `m_write_mutex`. That would mean copying the store's push state, version checks and retry-on-`retry` loop, and the two copies would drift apart. Instead `Push`, `Set` and `Remove` delegate to a `Tree_ZkStore` built from `m_options`, so their behaviour and statuses match the store's exactly. `Set` gains the `force_string` parameter that the store's `Set` takes. The cost is that each write uses the store's own connection rather than the replica's. The replica's session is used only for reading, and its `m_write_mutex` now guards only opening and the new `RequestCount`. `RequestCount` reports the session's request counter for tests. The `tree_zk::Watch` helper leaves this file, and its callers still need a look. The header must change to match the new signatures, and `m_last_error` becomes `m_last_status`.

Tests should pin down a few things. A pointer event whose root is unchanged costs only the pointer read, as measured by `RequestCount`. A change to one subtree reads only the changed chunks. `Start` on an absent znode returns kNotFound, and an unreachable address yields kUnavailable. After a deletion the status says "deleted". While reads are failing, a new push still wakes the replica promptly instead of waiting out the backoff. Writes made through the replica while its session is down should behave like the store's writes rather than failing with "not connected".